The title bar's tabs are always clickable, even when the page behind a tab is not available yet. Such a tab should look greyed out and ignore clicks until its page is ready. That way users cannot switch to an empty or unfinished page.

Today each entry in TitleTabBar's Tab struct has only a caption, a left position and a width. clickTab rejects an index only when it is out of range. After that it records the previous tab, makes the index current and, presumably, emits tabSelected. The painter draws an unselected caption in plain white. So nothing distinguishes a tab whose page cannot be shown yet. I give each Tab an enabled flag that defaults to true, so existing tab lists keep behaving as they do now. I add setTabEnabled, which also calls update(), and isTabEnabled.

clickTab returns early for a disabled tab. Because this is the single entry point for a click, the guard covers every path that goes through it. Painting uses themeColor(7) for an unselected disabled caption. A selected tab keeps themeColor(3) even if it is disabled. Disabling the current tab does not move the selection, which callers need to keep in mind. Both accessors go through at(), so a bad index throws instead of reading out of range. A test should check three things: a click on a disabled tab leaves the current tab unchanged and emits no tabSelected; re-enabling the tab restores normal clicks; and tabs are enabled by default.